In the Anthropic stream decoder, every caller that emits a canonical chunk has to hand over the delta as ready-made JSON text. Some pass raw string literals, and others build the object by hand and check the writer's status themselves. I'd like the delta written through the JSON writer everywhere, so each chunk is well-formed and the call sites are simpler.

Right now `chunk` takes `delta` as a string_view holding the raw JSON of an object. `handle` passes literals such as the role/content object and "{}". `blockStart` builds its own string with a `json::Writer`, opens and closes the object, checks `w.status()`, wraps any error as "marshal canonical delta", and then passes the text in. This duplicates writer setup and status handling at each caller that builds its delta with a writer. The literal call sites also bypass the writer entirely, so nothing escapes or validates them.

I'll change `chunk` to take a `std::function<void(json::Writer&)>` that writes only the delta object's members. That means adding includes for `<functional>` and the writer header. `chunk` itself probably opens and closes the object and does one status check, but I still need to look at that code. The empty delta becomes a no-op lambda. `blockStart` returns early for empty text and non-tool_use blocks, and it computes the tool index before building the lambda. The lambdas capture `b` by reference, which holds because they run synchronously inside `chunk`. `blockDelta` also has to move to the new signature. Tests should check the exact JSON for the role chunk, the finish-only chunk, text, and tool_use deltas, plus the error when the tool-call limit is exceeded.